Reading a damaged or hostile .xls workbook can bring down the whole program or hang it, because the decoder runs inside the application. A bad file should instead fail like any other unreadable workbook. The error text that readers return is English and meant for logs, yet it also ends up in error boxes; it should be Chinese and name the file. Separately, clearing cells from a large sheet is slow because the used range is rescanned.

At present SheetData keeps its cells in a QHash and tracks lastRow_ and lastColumn_. Whenever a removed cell sat on the last row or column, recomputeRange walks every cell, so emptying a big sheet cell by cell costs quadratic time. I'll keep a std::map of cell counts per row and one per column. An insert into an empty slot raises the counts, a removal lowers them, and a count that reaches zero drops its entry. The range is then the largest key of each map, found in constant time. Overwriting an existing cell must not change the counts, and clear() has to empty both maps. A test should remove the last cell and check that the range shrinks to the next occupied row or column, and that it goes back to 0 when the sheet is empty.

For .xls I'll move decoding into a helper process that is given a time limit. A crash or timeout means Corrupt, and a missing helper means IoError. The header comment on readXls has to say this. The test main must point setXlsReaderProgram at the helper in the build tree. The readers' messages move to a shared set of Chinese texts that name the file, so the header's description of Status::message() changes to match. Tests should cover a helper crash, a timeout and a missing helper.